The problem-35 statement reads "il suo valore della costante B", which is clumsy Italian. The vapour-pressure problems should name the fitted constant B the same way, as "il valore della sua costante B". Students then meet one consistent phrasing, and the wording tests can pin that phrase.

In generate_problem_35 the text says the boiling point is a given temperature "e il suo valore della costante @iB@ nell'equazione @iP@ = @iP@@d0@exp(-@iB/RT@) è pari a …". The possessive sits on "valore" when it belongs to the constant, so the sentence reads awkwardly. The problem-9 generator is being reworded to present B as a fitted constant rather than an enthalpy of vaporisation. Its new phrase is "il valore della sua costante @iB@". Problem 35 should match it word for word, so the two exercises read alike.

Only the literal fragment moves: "il valore della sua costante". The equation markup, slot_text(2), slot_text(9), the energy_units suffix and the closing question stay untouched. A wording test keyed to problem 35 should match a fragment running from "@uo@C e il valore della sua costante @iB@ nell'equazione". I should probably check whether any existing test still expects the old "il suo valore" phrase. Problem 9's own regex already expects the new wording.